When run as a normal user on Debian, the nginx test server fails to start with "nginx did not start", even though nginx is installed. Its binary sits in /usr/sbin, which a regular user's PATH often lacks. Launching should find nginx there too.

NginxServer::launch writes a config into a temporary directory and then calls process.start with the bare name "nginx". That relies entirely on QProcess finding it through the current PATH. Debian and similar distros put nginx in /usr/sbin, and non-root PATHs frequently omit the sbin directories. So waitForStarted fails and we report "nginx did not start" plus the process error string, even though the binary exists.

I'll resolve the program first with QStandardPaths::findExecutable, which searches PATH. If that comes back empty, I'll search /usr/sbin and /sbin explicitly. Searching PATH first keeps a user-chosen or locally built nginx preferred over the system one. If both lookups fail, I still pass plain "nginx" to start, so the existing error path and message behave as before. The arguments (-p, -c, -e with the log path) stay the same. A test should check that launch succeeds when PATH excludes /usr/sbin but nginx lives there. Since that is environment-dependent, it probably needs to skip when nginx is absent.